In the Qt main window, the Insert, Forms, Fonts, Frames, Lists and ASP menus are only placeholders. Every item in them is disabled, and the tag toolbar has empty pages past Document. Open Web File does nothing. Clicking an entry in the side library lists has no effect, and the Quick Cuts Instant Table page is blank. We want the tag-insertion commands to work from both the menus and the toolbar pages, with the ASP variable picker and the editor bookmark buttons on their pages. Choosing a library item should insert it, and the instant table should be usable. Without these, the editor cannot insert any markup.

Today CreateMenus builds six menus from hard-coded tables of name, caption and shortcut, and every item gets the kNotYet handler. In CreateToolbars only the Document page has real buttons. The other pages are bare widgets, and Open Web File goes to kNotYet from both the File menu and the toolbar drop. The side QListWidgets have no connected signal, and the Instant Table tab is an empty QWidget. The insertion logic probably already sits in InsertCommands, with a list of fixed commands from FixedTagCommands(), plus TInstantTable, TLineStatusButtons and the secondary forms. Most of this is wiring, not new behaviour.

Menu items and toolbar buttons share one list of commands, so I want a single source for them. I'll build a vector of TagUiCommand once in the constructor. Each entry carries menu, item name, caption, shortcut, page, button name, button caption, hint and handler. The fixed commands turn into entries that call inserts_.Run. The button name is taken from the handler name with its trailing "Click" cut off, which assumes every handler name ends that way; that needs a check. The commands that ask the user something first are different. Timestamp, Image, Script, Java Applet, Hyperlink, External Style Sheet and Change Font are spliced in after the last fixed entry of their menu. Menus and pages then just filter this vector by title. I prefer this to keeping the hand-written tables, which would drift away from the toolbar. Because TagUiCommand handlers capture `fixed` by reference, they depend on FixedTagCommands() returning a span over static storage. tagCommands_ has to be declared after inserts_, and the dialog handlers go through forms_ only when triggered, after it exists.

Shortcuts collide: Image and Italic both want Ctrl+I, and Add a Form reuses Ctrl+Shift+F1 from Printer Setup. Two QActions with the same shortcut make it ambiguous in Qt, and neither fires. So I'll keep a set of shortcuts already taken. The first action to claim one gets it. A later one only shows it in its text, after a tab, in native format. The toolbar buttons pass an empty shortcut, so they never take one.

Several other pieces need adding. The ASP page gets an editable ASPVars combo filled from AspVariableNames(), plus a "+" button that inserts the current text. The Editor Bookmarks page gets three checkable text-only buttons that drive lineStatus_ and keep their checked state matching Down(). The side lists connect currentRowChanged to ListBoxClick. It checks the row against the matching ListBox*Items vector, since clearing a list reports -1. The Instant Table tab gets two spin boxes. Rows runs 0–100 starting at 1, columns 1–100 starting at 1. Because the boxes only ever hold whole numbers, their values go to Edit2Change and Edit3Change as strings. An "Add To.." button calls Button1Click with the temp directory. Timestamp formats the current date short and the time long with the system locale. Hyperlink shows Form6 and inserts its current address. Open Web File now shows Form3.

The secondary forms now need inserts, dialogs, logic and the install dir, so SecondaryForms takes them at construction. I'll also route Run's error report through services_.dialogs.MessageBox instead of QMessageBox. The fake dialogs can then capture it in tests, and the QMessageBox include goes away. The quick cuts tab widget gets a minimum width so both tab titles fit.

The tests should check the following. Image1 keeps Ctrl+I. Italic1 has no shortcut, and its text ends in "\tCtrl+I". AddaForm1 has no shortcut. Find1 is still disabled, now that Image1 is enabled. The window fixture moves into a shared header so insert tests can reuse it. The Qt filter conversion should also treat commas as pattern separators, for the image dialog's filter.